The command line can write the calculation workbook with --export FILE -o OUT. For sizing, though, --size FILE only prints the search result as JSON, so the workbook the sizing window writes from its 生成Excel表格 button can only be made by hand in the GUI. Batch runs and tests need --size FILE -o OUT to save that same workbook. Its failure and refusal behaviour and exit statuses should match --export. The help text should mention that -o applies to --size as well.

exportCalculation reads the project, runs the calculation, and writes either the single-result or the load-table workbook. If the write fails, it prints its own Chinese message on stderr, naming the .xlsx/.xltx endings and the writable-folder requirement, and returns kExitUnreadable. Otherwise it returns kExitResult. printSizing runs the sizing search and prints JSON. There is no path from sizing to a file, and the workbook side exposes no sizing writer next to writeSingleResultWorkbookTo and writeLoadTableWorkbookTo, so I need to add one over sizingLayout.

A second export needs the same failure message, so I am moving that tail into a small helper, writtenStatus, and exportCalculation will use it too. That keeps the wording identical. exportSizing has to build the same SizingRecord the sizing form builds: entered from enteredNow on the project's inputs, entries from sizingEntriesInEffect, then runSizingSearch on those inputs and entries. I want to reuse those helpers rather than derive a parallel set of entries, because the file must match the GUI's workbook. If the search returns a Refusal, there is nothing to write. In that case I print its JSON and return kExitNotice, as printSizing probably does. The verb decides between printSizing and exportSizing based on whether -o is empty.

Separately, the write layer's underlying library complains in English when it cannot create the working file. A quick probe open of the .part file lets the command fail quietly with our own message. The test should extend the export round-trip with a sizing row. It should check the sheet names and a few cells of the recommended configuration for residential presets at 1.75 m/s, plus the content type.